The C++ sources don't follow one formatting style. Some files use two-space indents with opening braces on the same line. Others use four-space indents with function braces on their own line. Short bodies are sometimes wrapped and sometimes not, and comment spacing differs. Bring every file into one consistent style so reviews show only real changes and the formatter's output stays stable.

This file already mostly follows the four-space style with function braces on their own line, but two spots don't match what the formatter produces. In LoadPng, the early return after png_image_begin_read_from_file failing sits on its own line. Elsewhere the style keeps a short single-statement if on one line, as Transact and ReadInteger do in the database code. In Resample, the `at` lambda that indexes source.pixels is a single line that probably exceeds the column limit. The formatter breaks it so the return statement sits in an indented body.

I am only re-laying out these lines. The condition, the return of an empty image, the pixel index arithmetic, and the interpolation stay exactly as they are, so behaviour cannot change. The rest of the project needs the same pass: test helpers, the statement wrapper, header constants and inline helpers like PixelAt and RawStride. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over the tree should leave every file untouched.